Files are read and written by what their names look like, not by what they are. A HEX file saved as UTF-16, or padded with NULs in front, is not read as HEX. A text file that holds no records is silently treated as raw image bytes. A very deeply nested profile or a loop of symbolic links can stop the program instead of being refused. Output names under /dev or /proc are trusted blindly, so a read-only file reached that way can be overwritten. Every input should be read as what it is or refused with one clear line, and every save should go where the name really leads.

Today `recordText` handles only a UTF-8 byte-order mark in front and Ctrl-Z or NUL padding behind. A record file from a Windows editor in UTF-16, with or without its mark, or one with NULs in front, is not taken for records. Text that fails as records probably falls back to raw bytes. The old `big.bin` case shows this: 300 'x' characters were dumped as "00: 78". On the write side, `Resolve` marks any name starting with "/dev/" or "/proc/" as a system name and stops following links there. That lets "/dev/.." plus a real path, or "/proc/self/cwd/ro.bin", or a link pointing at such a path, skip the checks a plain file gets. A read-only file reached that way can probably be written over.

For reading, I decode first and parse second. A UTF-8 mark is set aside. A UTF-16 mark in either order is decoded when the rest is valid UTF-16 with nothing past U+00FF. Unmarked content is taken as UTF-16 only when every other byte is NUL and none between are. Leading NULs get stripped along with the trailing padding. Content that is clearly text but holds no HEX or S-record line is refused with "looks like text, but no line of it is an Intel HEX or S-record record". Explicit `--format bin` still dumps it as bytes. Because of this, `big.bin` has to become non-text: 300 bytes of 0xEE plus a NUL, 301 bytes in all, so the expected first byte and warning change. A leading comment line is now reported as a HEX error at line 1, from both `dump` and `decode`, rather than accepted another way.

For writing, I would rather drop the "/dev/" and "/proc/" prefix rule than add more prefixes. Prefixes are about spelling, and "/dev/.." defeats them. `Resolve` now follows links for every name. Some kernel links name no path, such as "pipe:[42]" or "/x (deleted)", so the caller must check that the path it found is the file the name actually opens. When it is not, or when the target is not a plain file, the output goes to what is already open. That keeps `-o /dev/stdout >>log` appending after existing log content, and `/dev/fd/1` or `/proc/self/fd/1` written in order between other output. A replaced file should keep its owner, group and mode where the process is allowed to set them.

On edge cases: a profile nested 100000 deep must be refused with a line and column and a 64-level limit, not crash the parser. A symlink that points to itself must give "too many links" in `encode`, in `diff` (exit 2), and as a `batch --state` file. A 456-character path made of parts under the limit must work, while a single 256-character part gives "name too long". A file on a read-only file system gives "read-only file system", and the existing file is left as it was.

Tests: one table for inputs, checking the exit code, the start of the output and the last error line, and one for saves, checking the exit code, the whole error and what the file holds afterwards. The read-only mount only works where `mount` succeeds, so those rows are skipped otherwise. The ownership test needs root and skips without it. Shell redirections like `>>log` go through `folder.run`, and the second command in the `/dev/fd/1` row needs the program path quoted.

This relies on `HUBQUILL_CLI_PATH` and a new `HUBQUILL_SOURCE_DIR` being defined by the build. I will point the docs check at `HUBQUILL_SOURCE_DIR` instead of deriving the path from `__FILE__`. I still need to check the build files to confirm both macros are passed to the test target.